Lowering a planned graph predicts the program's size twice: once inside the memory budget check, and again when warming memory for the lowering. The prediction should be made once and reused by both, so a lowering does not pay for the same size prediction twice.

Today check_memory_budget takes the MidGraph and a tile count, and calls codegen::low::predict_program_size itself. lower_planned_graph first calls it, and then, if warm_memory is set, calls predict_program_size again on the same planned graph and tiles to size the MemoryWarmup. The check keeps the figure it computes to itself, so the caller has to redo the prediction. I could have the check return the size on success, but that muddies an expected<void> check. Passing it a ProgramSize is simpler. The caller computes the size once and hands it to both the check and the warmup. The header then needs program_size.hpp in place of mid_graph.hpp, and the source no longer includes it directly.

The cost is that lower_planned_graph now always predicts the size, even when no budget is given and warm_memory is off. That is probably cheap next to the lowering itself. The failure text and the `size.bytes <= budget` comparison stay the same. The existing MemoryGuard test should call predict_program_size explicitly and still pin down two things: an empty graph within a zero budget passes, and a one-value graph over a budget of 10 fails at Stage::tiles with the usual message prefix.